A forked child that inherits an open persistent pool can hang or disturb its parent when it shuts the pool down. It may join a maintain thread that only exists in the parent, send a stop command down the shared control pipe, or take locks a parent thread held at fork time. The child should be able to stop and destroy the inherited pool without touching the parent's thread, pipe or connection lists.

Today StopMaintainer takes m_controlLock, writes a stop command through the control pipe, joins m_keeper and resets m_keeper_ctl. ClearPools walks m_readyPool and m_pendingPool under their mutexes. In a forked child none of this is sound. The thread behind m_keeper does not exist there, so the join would wait forever. The pipe is shared, so a stop command would reach the parent's maintain thread. A lock that a parent thread held at fork stays locked in the child for good.

So when IsInherited is true, StopMaintainer will call a new private AbandonMaintainer and return true. That function releases m_keeper and moves m_keeper_ctl into a leaked heap shared_ptr. Neither destructor then runs, and the pipe is not closed or written. Plain reset would run those destructors, so I deliberately leak the objects for the life of the process. ClearPools returns early for an inherited pool. RunMaintainer and GetReady refuse with RefuseIfInherited, because the child must not start a maintainer or borrow the parent's connections, whose replies belong to the parent. The class comment will say that the pooled connections only close the child's copies of their descriptors. The QxSocket header no longer holds a stream_descriptor member, which probably fits this, though I still need to check how the socket closes its descriptor. Tests should fork with an open pool, close it in the child without hanging, and confirm the parent's maintainer still runs and its pools stay intact.